A bullet paragraph with a hanging indent, where \fi is negative and the mark sits in the room left of the text, does not look right after RTF import. Qt indents the first line by textIndent and draws the bullet to the left of it, so the first line's text moves left of the other lines instead of lining up with them. The layout should match word processors. \fi should still survive saving and the ruler's first-line indent.

Right now blockFormatOf copies \fi straight into setTextIndent. Qt then starts a bullet block's first line at that indent and puts the mark left of it. With a negative \fi, the text on the first line moves left instead of the mark hanging. The layout can't show this case, so I'll keep the value out of textIndent when the paragraph has a bullet and \fi is below 0. I'll store it in a user block property, kMarkOffset, and set textIndent to 0. Two helpers carry this. setFirstLineOffset does the write. firstLineOffset reads back textIndent plus the mark offset when the block has a bullet. setFirstLineOffset also clears a stale mark offset, and it only writes textIndent when the value is non-zero or was already set, so plain formats stay clean.

Everything that reads or writes \fi has to go through these helpers: Writer::paraOf, the ruler's firstIndentTwips and setFirstIndentTwips, and setBullets. When a bullet is turned off, the hanging offset turns back into a real text indent. It should be clamped at minus the left margin so the first line stays on the page. Tests should check that a negative-\fi bullet paragraph survives a read and write unchanged, that toggling bullets on and then off keeps the offset, and that a non-bullet negative \fi still goes to textIndent.